The message boxes are recorded with one numeric style that packs buttons and icon together, so the tests compare against magic numbers like 33 and 16 or OR'd flags. I want a box's buttons and icon to be readable and checkable on their own, so the tests say plainly what the user sees.

Today each recorded message carries a single `style` value. The tests either compare it with raw integers (33 for the quit and save questions, 16 for the supervision warning) or with named flags such as `core::MbOkOnly`, `core::MbExclamation | core::MbOkOnly` and `core::MbCritical | core::MbOkOnly`. The answer comes from `core::MessageAnswer`. A reader has to decode the number to know whether there was a Cancel button or which icon appeared. I am grouping buttons, icon and answer under one `core::MessageBoxes` type with `Buttons`, `Icon` and `Answer` enums. Each test file gets a short `Box` alias. I could keep the bit flags and only name the constants, but two separate fields stop a wrong icon from hiding inside a correct sum.

In the about window test the "unavailable" box was `MbOkOnly`. It should now be checked as `Buttons::Ok` with `Icon::None`, and both fields need their own assertion. The same two checks go everywhere `style` was compared. The fake message recorder and the production callers probably need updating to fill both fields.